The things step runs the quick "may this small thing touch anything?" test for most things every tick, and that test is slower than it needs to be. Each call loads two separate words, one for block parts and one for the players' cell mask, and then ORs in a flag for oversized players. The per-tick check that the block table is unchanged also compares every block field by field. I want the quick test to answer from a single lookup, and the unchanged-table check to be cheap. Results must stay exactly the same, including after players move partway through the loop.

Today `Quick::mayTouch` finds the bit for the part under a thing's corner in `blockParts_`. It then reads `playerMask_` at the player-cell resolution and ORs both with `playersEverywhere`. That is two dependent loads on different grids for every small thing. The caller decides `quickLook` once, from `playersIndexed()` and an empty `everywhere()`. Before that, `syncBlocks` compares the incoming table with `source_` block by block using `sameBlock`, and it does this on every tick.

My plan is to keep a second part bitmap, `nearParts_`. It starts as a copy of `blockParts_`, and each `syncPlayers` also marks the part range of every indexed player in it. `mayTouch` then needs one bit. Players that are too big for the cells no longer go through the quick test: `quickUsable()` makes the caller skip it when `playersEverywhere_` is non-zero. Because that count can change when `syncPlayers` runs mid-loop, the caller has to recompute `quickLook` together with `quick` every time it resyncs. It has to keep running the size and wrap check whether or not the quick test is usable, since that check gates the resync.

Removing player marks is the hard part. Clearing bits is wrong wherever a block also covers them. Copying all of `blockParts_` back every tick scales with the grid, not with the player count. Instead I record each player's `PartRange` in `playerParts_`. `unmarkPlayers` copies back, word by word from `blockParts_`, only the words those ranges cover. Overlapping players do no harm because the copy restores the block bits. This only stays simple if every row of parts starts on a word boundary. So I pad rows to `wordsPerRow_ = ceil(columns_/8)` words and allocate that times `rows_ * 8`. `quick()` then reports `wordsPerRow_ * 64` as parts per row. With that layout `markParts` can compute its first and last masks once and apply them to every row, and rows with w0 == w1 get a single OR. I split the old `markParts` into `partsOf`, which returns the range, and a `markParts` that writes into whichever bitmap it is given, so blocks and players share the same code. `unmarkPlayers` has to run before the early return in `syncPlayers`, so that a switch to unindexed players leaves no stale marks. `syncBlocks` resets `nearParts_` and clears `playerParts_`, because it rebuilds the layout.

Edge cases: when x1 sits at bit 63, the last-word mask `(2 << 63) - 1` wraps to all ones, which is what I want. The padding bits past the real columns in a row are never set, because x1 is clamped through `pixelOf` to the grid's extent. I am making `pixelOf` branchless because far things fall on either side of the origin about equally often. Its result must still clamp to [0, last] exactly as before. Whether oversized players are kept out of the marked loop needs a look. If they count only toward `playersEverywhere_`, the fallback through `quickUsable` covers them.

For the table check, `source_` is a straight copy of `blocks`, padding bytes included. So a `memcmp` over the whole array is almost always equal and settles the question quickly. When the bytes differ, the padding alone may differ, so I fall back to `std::equal` with `sameBlock`, and a `static_assert` on trivial copyability guards the `memcmp`.

Tests should check that `mayTouch` gives the same answer as the old two-word test over many positions, including grids whose column count is not a multiple of eight. A player that moves away must leave no bits behind, while a block under where it was must still read as near. A range that ends at bit 63 of a word needs its own case. Oversized players and unindexed player counts must disable the quick test, including when this happens after a mid-loop resync. Two block tables that differ only in padding must count as the same.